The console's Component request should only be able to set the content of components in the view the program currently shows. Today any key is accepted and re-emitted as an event under that name. An outside program holding the token can therefore fire events such as UIEmitComponentsData or UIEmitSheetData at the program's own listeners, or target components that don't exist. The request should succeed only when the key is "qov" followed by the id of a component in the shown view, including components nested inside groups. Anything else should be answered with "组件不存在" and emit nothing.

Right now the Component branch of the qov post handler checks that data is present and then emits an event named after the raw key. The existing test shows this: it sends "qov" plus kComponent and gets "ok" even though no view has ever been shown. The key is taken on trust, so any event name the program listens to can be reached from the console. The handler already has what it needs to be stricter. When the program reports its view through UIEmitComponentsData, the snapshot lands in app.Fields().displaycompo as a JSON array of pages, each with nested "components" carrying "id" fields.

I'll accept a key only if it starts with "qov" and the remainder is exactly kComponentIdBytes long. That remainder must also match an id found by a recursive walk of every page's components. A name blocklist would leave component-shaped names for components that aren't shown, so checking against the snapshot is the better rule. The walk has to tolerate a missing or unparsable snapshot, non-object entries and non-string ids, and treat all of them as "not shown". Page ids must not count, because only components take content. A rejection answers "组件不存在" and emits nothing.

The test should pin these points down:
- Before any snapshot, the valid key is refused.
- After a snapshot holding a label and a group with one member, a missing data field still gives the existing "请求应当包含data的内容".
- The bridge's own event names, the bare id, a right-length id that isn't shown, "qovpage1", and the key with a trailing extra byte are all refused, with no events.
- The stored displaycompo equals the snapshot.
- Both the top-level key and the group member's key return "ok" and emit one event each, carrying key, data and comtype.